Today the torch's GPU slot 0 is filled only inside render_set_torch_original. That call returns early unless the renderer has started, so the packing can't be checked without a live back-end. The torch's position, radius, anchor colour and strength should be computable on their own and testable, matching how the other lights are packed.

At present, render_set_torch_original returns unless R.started is set and both pos and anchor are non-null. It then writes R.lights_map[0] directly. It copies pos and radius into pr and the anchor into col.xyz. It sets col.w to 2 plus the low three bits of light_level plus extra/10 when the torch is on, and to 0 when it is off. This arithmetic sits behind renderer state. I'll move it into a pure function that takes a GLight reference and the same arguments, placed beside render_pack_lights and render_card_positions, which are already state-free helpers. The setter keeps its guard and just forwards R.lights_map[0].

I'm not folding the torch into render_pack_lights. That function deliberately leaves slot 0 alone apart from info.w, so the two stay separate. A test should check that off gives strength exactly 0 while position, radius and anchor are still written. It should check that light_level is masked to 0–7 (8 behaves like 0), and that extra adds a tenth of itself. It should also confirm the info fields are untouched.